Color strings that carry C-style float suffixes, such as the default "rgba(0.0f,0.0f,0.0f,1.0f)" or "rgba(1.0f,1.0f,1.0f,1.0f)", parse wrongly. White comes out as red, because parsing stops at the first "f". Numbers with an "f" or "F" suffix should be read as plain numbers, so that stored and default colors come back as written.

ScanColorFields reads the fields after a prefix with std::from_chars, in a locale-independent way. Like sscanf, it keeps what it read up to the first mismatch. With "1.0f", from_chars stops at the 'f', and the next step expects a separator. So only the first field counts. The caller then fills in defaults for the rest, and "rgba(1.0f,1.0f,1.0f,1.0f)" becomes {1, 0, 0, 1}, which is red. The fix is to skip a single 'f' or 'F' right after a parsed number, before the value is stored. I considered stripping suffixes from the whole string up front. I rejected it because it seems too broad next to a one-character skip. I skip at most one suffix, so "1.0ff" still stops as before. The skip is bounded by end, so a suffix at the end of the buffer is handled. I also update the comment above the function to describe the suffix.

The tests should pin down all-suffixed rgba for white and for the black default. They should also cover rgb with a mix of 'f' and 'F'. The existing mismatch cases should keep their current expectations.